Two test-support programs each carry their own copy of the Windows heap walk: list the process heaps, lock each one, walk it, and add up busy bytes and blocks. The copies have already drifted apart. One grows its buffer when a process has more than 64 heaps, and the other silently stops at 64. I want one shared measurement so both report the same, complete heap numbers.

Right now `CountHeaps` in the publisher fills `RuntimeCounts` directly. It calls `GetProcessHeaps` with a 64-entry vector. If the returned count is larger, it resizes and asks again. It then skips any heap that `HeapLock` refuses, and for entries flagged `PROCESS_HEAP_ENTRY_BUSY` it adds `cbData` to `heapBusyBytes` and increments `heapBlocks`. The memory-measuring program has the same loop without the resize, so a process with more than 64 heaps is undercounted there with no warning. I'll move the walk into a small helper under tests/support, `measureHeaps`, returning a `HeapUse` that holds the heap count, busy bytes and block count. Each caller then copies the fields it needs: the publisher takes all three, and `Measure` takes only bytes and blocks. The helper is a plain value, not something that writes into either caller's struct, so it stays independent of both.

The helper keeps the resize-and-retry step. It also keeps the `i < count && i < heaps.size()` bound, because the heap set can grow between the two `GetProcessHeaps` calls. `Measure` used to accumulate with `+=`. Assigning instead is equivalent only if those fields start at zero, which probably holds but is worth a quick check. A test should confirm that more than 64 heaps are all reported, that busy bytes and blocks are non-zero in a normal process, and that both callers report identical figures.